When I export the scene as an SVG drawing and ask for it annotated, the title and axis names are missing. Only raster exports get them. An annotated drawing should carry the same title and axis words as the picture does, written as text. It should show what the window shows.

Right now PictureExport::drawing ignores choice.annotated for the scene. It sizes the canvas to sceneSize and paints only the scene. The margin, title and axis labels exist only in annotate(), and that function builds a QImage. It does all its measuring in pixels multiplied by scale, so it cannot draw onto an SVG generator. I could rasterise the annotated image into the SVG, but then the words would not be real text. Instead I'll split the sizing and painting out of annotate() into device-independent helpers that work in picture units. Then annotate() and drawing() share them, and the drawing paints the margin first and translates the painter to annotatedOrigin(words, 1) before painting the scene.

The focal stack sheet keeps its own path. The scene's vertical label is long enough to risk being elided along the picture's height. Shortening it to "lines at %1 and %2" probably keeps it whole.

A test should export the annotated scene as SVG and check that the file contains the annotation title as UTF-8 text.